The form both stores records and archives them, and it also composes the user-facing status text about where the store ended up. Archiving, notifications and hooks should instead happen in their own component, deferred until after the store is saved. The form should only report which directory the store landed in, or that it was not saved. The store benchmark must still measure the archiving cost of a full store of the largest images under this new arrangement.

Today the benchmark builds Form1 from six platform pieces: serial, two timers, clock, files and desktop. It then points `f.archive` at a `MaildirArchive` and, after each `recordStored(RecordKind::Mail)`, times a direct `f.archivePending()` call. In `saveStoreWithFallback` the form itself writes `storeNotice`, either clearing it or setting the moved-to or not-saved text. So saving, archiving and status wording are tangled inside the form. I am taking that out. The platform gains a `recordEvents` list that the constructor keeps in `recordEvents_`, and the save path only records `storeDirectory` (AppDir, the fallback, or reset). A separate road object owns the archive, a notifier, hooks, files, the clock and its own timer, and it does the archiving when that timer fires. Archiving behind a timer, rather than inline in the form, keeps the save path short. It also lets one place decide what follows a stored record.

For the benchmark, I construct the road with fakes for the notifier, hooks and timer so that only archiving is timed, and I pass it to Form1 as its record-event sink. Before the runs I call `storeLoaded` with the still-empty store and fire the timer once. This drains any catch-up work so the first timed run does not absorb it. Each run then times `recordsTimer.fire()` in place of `archivePending()`, keeping the wall-time and CPU figures comparable. I still need to check that the other callers of `archive` and `archivePending` move over as well.